Several reader source files each define their own identical private helper that fetches the running app's session from the current app state. The helpers can drift apart. Give the chapter reader one shared way to reach the session, returning null when no app is running, and have every file use it.

Today at least three source files each carry an anonymous-namespace `session()` helper with the same body. It asks `AppState::current()` for the state and returns `&state->session()`, or nullptr when there is no state. One of these files uses it through `autoReadOn` and `setAutoReadOn` to read and toggle the auto-read flag. The copies are identical now, but nothing keeps them in step. I want one definition that every reader file can call.

LookChapterViewController is the class these files already work with, so I'll give it a static `session()` member. I declare it in the header behind a forward declaration of AppSession, which keeps AppSession.h out of that header. Its definition lives in the controller's source file. The anonymous copies go, and callers such as `autoReadOn` switch to the qualified `LookChapterViewController::session()`. Every caller still has to handle the nullptr case, since it means no app is running. Probably at least one file that used the session only through the header will now need `core/AppSession.h` included directly. A test should check that `session()` returns nullptr with no current AppState. It should also check that `setAutoReadOn` does nothing in that case, and that it updates `isAutoRead` when a state exists.